When a drive stops answering while the robot is moving it, it is only declared not answering after its answer has been missing for 2 s. That is the same limit used for a drive at rest. During those 2 s the host keeps sending it new set-points with no feedback, so the drive is effectively running blind. A drive that goes silent mid-motion should be detected within roughly the time allowed for an I/O module's inputs and a few cycles, not seconds. The robot loop also needs a way to switch off just that one suspected drive's power stage, with no wait and without touching the others.

Today WatchAnswer treats every drive the same. While the answer age is below kAnswerLimitAge (2 s in 0.1 ms units), the record counts as answered. It is only latched notAnswering once CountedSilenceUs reaches that same limit. The watch never looks at whether the host has been changing the drive's set-point since its last answer. A drive at rest can tolerate a long silence, but a drive being commanded along a path cannot. The age alone cannot tell these two cases apart.

I plan to track, per record, the last setPoint the watch has seen and the time it changed. If that change is newer than the last answer, the drive has been sent targets it has not acknowledged. For that case I add a tighter limit, kMovingAnswerLimitAge, set to 100 ms. A single late cycle can come from the host stalling rather than the drive being silent. So the record is only treated as blind after kMovingSilentCycles consecutive cycles past the moving limit, and the counter resets as soon as the condition stops holding. I use CountedSilenceUs, not the raw age, so that a pause of the cycle does not count as silence. ClearAnswerWatch has to reset the counters. These arrays are touched only on the loop thread, so they can be plain arrays rather than atomics.

For the loop, I add a virtual DisableDrive(record) whose default sends nothing. The CANopen implementation sends the single "disable operation" control word (0x07) to that one axis node and skips DIO modules. In SetJoints, a silent position drive that was enabled at its last answer keeps receiving the braking set-points, because it may still accept them. The test should check three things. First, a silent drive being moved latches well before 2 s, logs exactly once, and leaves other joints alone. Second, it keeps being sent set-points after the latch. Third, DisableDrive writes 0x07 only to its own node.